PDF417 and MicroPDF417 symbols drawn through kvoBCode paint their spaces in the request's background colour. Other two-dimensional symbols stand on white. These should too, whatever background colour is asked for, so that they print and scan the same way. Only the bars should take the requested colour.

Today EncodePdf417 builds an Artwork and paints the modules as bars, then calls FinishSymbol. It sets nothing about the ground, so the spaces come out in code.backColor. The test PaintsInTheRequestsColours pins that down: a cyan 0xFFFF00 background turns into grey 170 spaces. The fix I want is to mark the artwork's ground as white, as the other two-dimensional symbols do. I do not want to special-case the bitmap conversion. While I am here, I move SymbolModules onto the shared ModuleMatrix, using rows, columns and dark instead of its own width and vector. The layout functions and PaintModules then read m.rows and m.columns. This is probably the same matrix the other 2D symbols use.

For the test, I rename it to PaintsTheBarColourOnWhite and keep the cyan backColor on purpose, to prove it is ignored. I then expect every pixel to be either 66 (bars from 0x0000C8) or 255. This has to hold for both Pdf417 and MicroPdf417.